The LSTM gate code carries its own copy of the vectorised fast tanh rational approximation, separate from the one the WaveNet planar kernels use. The two can drift apart. The LSTM gates should evaluate the runtime's fast tanh exactly as the WaveNet kernels do, from a single shared definition.

Right now GateMath::fast_tanh in the LSTM detail header spells out the rational approximation inline. It takes constants A through E, abs(x) and x*x, builds a numerator and denominator, and divides. fast_sigmoid_of_half is built on top of it. The WaveNet side has its own vector fast_tanh in vector_activations, under nam::wavenet::detail. Keeping two hand-written copies means any tuning of the constants or the grouping of operations in one leaves the other behind. The LSTM would then silently disagree with the scalar and WaveNet paths.

I'm moving vector_activations up to the shared nam::detail namespace, next to vector_memory and kernel_choice. Then GateMath::fast_tanh can forward to nam::detail::vector_activations::fast_tanh. I'm not having the LSTM reach into the wavenet namespace, because the header describes itself as WaveNet-specific. The WaveNet kernels get a namespace alias so their call sites stay the same, and the tests update their include and alias. The shared template has to accept GateMath's vec type, which is probably a GCC vector of floats. A test should check that the LSTM gate tanh and sigmoid outputs match the shared vector fast_tanh bit for bit.